The help file talks about money in dollars. The program itself now shows amounts in the user's own currency and locale format, and it accepts that locale's decimal point when the big blind is typed. The help should match: no page should say "dollars", and the inputs page should say that the big blind is entered in your currency. This probably means adding a page, which would take the topic count from 17 to 18.

The as-built help tests check several things today. They check that every page is reachable from the contents and the index, that the topic count is 17, and that each page is long, finished text. Nothing stops a page from talking about dollars. The window and the money code now follow the locale: a German setup shows "0,50 €" and takes "0,50" as typed input. So help text written for US dollars would now mislead a user. I mean to rewrite the money wording and to add a topic, probably one about currency and locale. Because the topic count is pinned, it has to go to 18. The contents-and-index loop then covers the new page with no extra work.

For the test, I'll scan every topic's page text with a case-insensitive regex for "dollar". That catches "Dollars", "dollar amount", and similar forms. Searching for the dollar sign would not work, because it can still appear in examples written in US format. I'll also pin the positive side: the inputs page must contain "in your currency". That way the wording can't just drop the subject and still pass. The test needs a regex include if the file lacks one, which I still need to check.